The command-line tool reads only the drive series from SysCfg.cfg and ignores that file's [LinkTiming] section. A drive tuned there therefore gets different timeout, retry and gap values from the CLI than from the dialog. The CLI should use the file's timing and let --timeout, --retries and --gap override each value one at a time. A bad timing section should be reported, and a catalogue that fails to load should say why.

Today execute() gets the series from seriesFromSettings(), which parses only [INV_Series], while the link timing comes purely from the parsed options and their defaults. The timing must come from the same reader the dialog uses, LinkSettings, so both sides agree on [LinkTiming]. I'll give DriveSession a readSettings() that fills a copy of o.link together with the series. A missing or unreadable file is not fatal on its own, because --series may still be given; it only leaves the problem text to report if no series turns up. Problems inside [LinkTiming] end the run with a Usage failure naming the file. Because the copy starts from o.link, a missing file leaves the defaults untouched.

An option must win only when the user actually set it. Comparing the value against its default would misread an explicit default, so parseLink records parser.isSet for each of the three options in new Options flags. seriesFromSettings() goes away. LoadCfgFile will take a problem string, which its signature probably needs for that, and the failure message appends it. Tests should pin down that the file's values are used with no options, that a single option overrides only its own field, that a broken timing section is rejected, and that a missing file with --series runs on the defaults.